In the designer wizard, the package save wizard and the quick parameters dialog, Ctrl+Tab and Ctrl+Shift+Tab can land on pages that the current mode keeps hidden. Keyboard paging should cycle only through the tabs that are shown, so users never reach a page that is not meant for them.

The wizards are QTabWidget subclasses (TWizardTabs, TSaveWizardTabs), plus the plain QTabWidget in TFormQuickParams. Each mode hides some pages with setTabVisible, and the existing test only checks which tabs are visible, the current index and the window caption. QTabWidget's own Ctrl+Tab handling probably steps by index without looking at tab visibility, so it can stop on a hidden page. Overriding keyPressEvent in each subclass would not cover the quick parameters dialog, which uses a bare QTabWidget. So I want one shared helper, included from controls, that each of the three widgets calls right after it is built.

The helper has to wrap in both directions and skip any run of hidden tabs. In the test, inside the existing per-mode loop, I send Ctrl+Tab and then Ctrl+Shift+Tab to PG, count() times each. After every press I assert that the current tab is visible and report the mode name and the index it reached.